Two GUI test files each carry their own private helper that runs a shell command and collects what it prints on standard output. In the print-to-PDF tests it is called RunCommand, and in the document-loading tests it is called CommandOutput. The two bodies are identical. Any fix to one copy, for example around errors or large outputs, has to be made twice, and the next test that needs to query pdfinfo or pdftoppm would probably add a third copy. The tests should share one helper, and the print-to-PDF tests should keep asserting exactly what they assert today.

Right now the print-to-PDF test file defines RunCommand inside namespace print_test. It calls popen on the command, reads the output in 512-byte chunks with fread, appends them to a string, calls pclose and returns the text. If popen fails it returns an empty string. The tests use it in two ways. PageImage uses it to run pdftoppm for its side effect: pdftoppm writes a PNG file, which is then loaded into a wxImage. The page-count and orientation tests use it to run pdfinfo, then pass the text to Field to read "Pages" or "Page size". The document-loading test file has a free function, CommandOutput, with the same loop and the same buffer size. Its comment says it returns "What a command prints on its standard output."

The problem is the duplication itself, not a fault in either copy. I want one definition in a small shared test header that both files include. I'll keep the name CommandOutput because it describes the result, while RunCommand suggests the point is the side effect. In the print test, every call site becomes CommandOutput. That covers the pdftoppm call in PageImage and each of the pdfinfo calls feeding Field. Once the private version is gone, the helper now in the document-loading file has to move out of that file, and that file has to include the new header instead.

Another option is to keep RunCommand and point the other file at it. Its name is less accurate, though, and it sits inside print_test, so the document-loading tests would have to reach into another test's namespace. A shared header with a plain function avoids that coupling. I'll check that CommandOutput is declared where both files can call it without qualification. The print test calls it from inside print_test, so a global declaration, or one in a namespace already visible there, should work. I also need the shared definition to be inline or to live in a source file linked into the test binary, so that two translation units including it don't cause a duplicate-symbol error.

Behaviour has to match exactly. An empty string comes back when popen fails, output is read until fread returns 0, and the exit status from pclose is ignored. The pdftoppm call throws its result away, so it doesn't matter that it produces no stdout. The pdfinfo callers depend on getting the full text for Field to parse, and reading in chunks keeps long output whole. I won't add exit-status checks or stderr capture as part of this. That would change what the existing assertions see.

While in the document-loading file I'll also look at its static Settle helper. It runs event rounds until more than 10 rounds have passed and no events are pending, with a 10000 limit on RunEventsUntil. If it can move to a shared place or be replaced by an existing settling utility, I'll do that in the same cleanup, after confirming which header provides the replacement. The print test keeps using Field, which stays local because only this file parses pdfinfo output.

No new test is needed. The existing print-to-PDF tests already pin the behaviour down. pdfinfo should still report "Pages" as "2", "Page size" should parse into width and height in the right orientation, and PageImage should still load the PNG that pdftoppm produced. If they pass unchanged, and the document-loading tests still build and pass with the shared helper, the consolidation is correct.